When the package downloader fetches a release's manifest, nothing limits how much the answer can write to disk. The manifest has no declared size, so an endless, padded or highly compressed answer could fill the drive. The manifest download should stop and fail its attempt once it passes the manifest size limit. Tests need a way to use a much smaller limit.

Today `downloadFile` passes `size` into the verified fetch, and only a non-negative size caps what lands on disk. `DownLoadManifestFile` calls it with -1, so a manifest answer is checked only by its hash, and only after the whole thing has been written. The fetch request is gaining a `maxBytes` field for files with no declared size. That bound is counted on decoded bytes, so it also holds a compressed answer. I give `downloadFile` a trailing `maxBytes` parameter that defaults to -1, so the package-file calls stay unbounded beyond their declared size. The manifest call passes a new member, `m_manifestLimitBytes`. That member starts at the shared `D7XL::ManifestModel::kManifestLimitBytes`, and `SetManifestLimit` can lower it, the same way the other manifest downloader does.

I could have passed the constant directly. A setter lets a test reach the limit with a small answer instead of 64 MiB. The review hook's limit also moves to the shared constant, so this file no longer needs the review client header. A test should serve an unsized, endless or over-limit answer and check three things: the attempt fails as too long, the target file is removed, and a manifest within the limit still downloads.